The repair-flow test expects the question details to contain the literal date "2008-4-15". On Windows the date is written in the user's short format, so the test fails there. The check should follow the user's regional format, so the test passes on every platform.

The test AsksWithTheStatementsThenStopsOnNo looks for "set cValue='2008-4-15'" inside question.details. The repair writes dWritableDate through the user's regional date conversion. On Linux that produces year-first without leading zeros. On Windows it follows the user's settings, for example "4/15/2008". So the hard-coded literal only holds on Linux. The regional-date unit tests are probably being fenced off with _WIN32 for the same reason, since the Windows form depends on the machine.

I won't add a platform #ifdef or compare against a fixed per-OS string. Instead I'll build the expected text from userRegionalDates().formatShort({2008, 4, 15}). The test then checks that the flow uses the same formatter, whatever form it produces. A short comment should note both example forms. The rest of the expectations stay as they are: the other statements, zero backup prompts, and closedMonth remaining 3.